The history window's tests spend a separate slot on PNG export. That slot builds its own log and opens its own window, which repeats setup that the CSV export test already does. This matches a wider tidy-up of the test suites, where overlapping tests are merged. Fold the PNG checks into the CSV export test and keep what they prove: the image has the chart's size, and a file that cannot be written is reported as a failure.

Today `exportsThePlotAsPng` logs a single reception a minute before noon, opens a `HistoryWindow`, and shows the last day. It exports `plot.png` and checks that the image size equals `window.chart()->image().size()`. It then loops over PNG and CSV to check that export into a missing directory returns false. `exportsWhatTheCommandLineWrites` already has a window showing a chosen pass of `threePasses()`, and it already compares the CSV with `tovrin3-decode --from-log`. That window can carry the PNG checks, because the PNG only has to match the chart's size, whatever range is shown.

I'll append the PNG export, the size comparison and the unwritable-path loop to the end of `exportsWhatTheCommandLineWrites`, writing to `plot.png` under `m_home`. I'll fold the comment into the test's header. The loop itself stays unchanged, so both formats are still checked for "never reported as written". One thing needs a look: what the loop does after each failed export. If it checks a failure message, the CSV export that ran earlier in the same test must not have left anything behind that disturbs that check. The last-day range is no longer exercised for PNG, but the PNG contract doesn't depend on the range.